The test helper that keeps a database file locked by a second connection carries extra state and an accessor whose only use is a redundant precondition assertion. The tests already prove the lock through the expected "in use" message. The helper should be trimmed to opening, locking and releasing the file.

HeldFile currently opens a second sqlite3 connection on the path, runs "begin exclusive", and stores in held_ whether that returned SQLITE_OK. It then sets the busy timeout to 50, and its destructor closes the connection and sets the timeout back to 2000. The held() accessor exists only so callers can write ASSERT_TRUE(held.held()) before checking the message. That assertion adds little. If the lock were not taken, the very next expectation, which compares against the "wird gerade von einem anderen Programm verwendet" text or the editor's in-use message, would fail anyway. So I am dropping held_, held(), and the two assertions in the editor and admin-files tests.

I am also dropping the deleted copy constructor and copy assignment. This is a real trade-off: the class owns a raw handle that the destructor closes, so a copy would close it twice. I still need to confirm that every caller only builds a const local and never copies it. The exclusive begin and the timeout handling stay exactly as they are.